Ending the program with SIGTERM, SIGINT or SIGHUP works only once the main window is up and idle. A signal that arrives early in the start can kill the process with its lock still held. One that arrives later in the start, before the event loop runs, is lost, and the start carries on as if nothing happened. A signal that arrives while a message box or dialog is open waits on that box. In SSTV mode the end still asks about a QSO handed over to the logging program. A signal should end the run cleanly at any moment: no questions, exit status 0, lock removed.

Today endBySignal does one of three things. If PSK31MAIN is loaded, it calls its endWithoutQuestions. Otherwise, if SSTVForm is loaded, it calls pEnd_Click. Otherwise it calls QCoreApplication::quit. pEnd_Click first asks MayDropHandedOverQso and returns early if the user declines. It can also show a message box when HAMLOG fails to close, so the SSTV path is not quiet. I will split SSTVForm into pEnd_Click and a quiet endWithoutQuestions that share one endRun(bool quietly). The quiet path skips the QSO question and the HAMLOG failure box.

The start is the harder part. Before run() constructs the Watch, the default action of a signal kills the process and leaves the lock behind. So prepareProcess will block the end signals, and the Watch will unblock them once its handler is in place. A signal sent in that window then stays pending rather than lost. Once the Watch exists, a signal during startup::StartUp probably reaches endBySignal through whatever modal loop the start is running. Calling quit at that point does nothing because exec has not started yet. Ending the windows outright would also pull them out from under a modal wait that returns to them.

So I track startingUp and endAsked. Every call first answers each open modal widget the way Esc would: reject for a QDialog, close for anything else, up to 20 per pass. While the start is running, a 20 ms timer re-checks so that questions the start asks later also get answered. After StartUp returns, and unless ProgramEndRequested was set, a recorded request is re-posted onto the real loop. Once the loop is running, any answered question makes the end retry on the next turn, capped at 49 retries. This lets the modal exec calls unwind before endNow tears down the windows.

The tests should cover five cases. The first four send SIGTERM at fixed moments of a child process's start: configured or first run, each right after the lock appears and after go_ZOR.url appears. Each expects a normal exit with code 0 and no .zorvatek.lock. The fifth is SSTV with a handed-over QSO: a raised SIGTERM should end the run once, ask nothing, and unload SSTVForm.